When a staged share tree is moved into place as a new share, the move can succeed even if the entry at the staged name was replaced after the tree was opened. The result is a share that is not the staged copy. Such a move should fail instead, and the staged entry should be left where it was.

In StagedToNew the staged tree is already open as tree.fd. The move then renames the entry by name, from the staging directory into destDir under leaf. Afterwards fchmod is applied to tree.fd and the function returns 0. Nothing checks that the entry the rename moved is the tree we opened. If something else is put at stagedName between the open and the rename, that other thing becomes the new share, while the fchmod still hits the original tree. I want to check right after the rename. I fstat tree.fd, fstatat the placed leaf with AT_SYMLINK_NOFOLLOW so a symlink is judged as itself and not by what it points to, and compare st_dev and st_ino.

If either stat fails or the identities differ, I rename the entry back to stagedName in stagingDir, set ERR_SHARE_MOVE, log, and return -1 before the fchmod. The rename back is best effort and its result is ignored, so a failure there leaves the entry at the destination. Checking after the rename is what makes the comparison meaningful, because it tests the entry that actually moved. A check before the rename would still leave a window before the move. A test should swap in a different directory at the staged name after the open and expect -1, ERR_SHARE_MOVE, and the entry back in staging. It should also confirm the normal path still returns 0.